The run's cancel and finish-confirmation state lives as loose flags on the device session. Verification, acceptance, the step runner, settling and the finish questions each read and reset them by hand, in slightly different combinations. I want that state owned by the run so every path agrees on what cancelling, confirming and carrying on mean. I also want the unclear transliterated helper names in the verification flow replaced with readable ones, without changing behaviour.

Today VerificationRun reads session_.cancelRequested directly in its early exit. When stage_ is non-zero and either errorFlag or a cancel is set, it calls finish() and returns. It also calls poverkaStepNames to show the step list for modes 1 to 4 and poverkaSumRezhim to pick the next output mode from the pending bitmask, both in run() and in conversionStage's loop. The flag handling elsewhere is the real problem. Cancel paths set cancelRequested together with errorFlag or finishConfirmed. Declining to finish clears finishConfirmed, cancelRequested and errorFlag one by one. cancelRequested is atomic, because Settling calls .load() on it inside its wait predicate. I move these transitions onto the run state so each combination has a single named operation. Then the reads here and in AcceptanceRun become a query on session_.run. The query has to stay cheap and thread-safe, since it is still polled from the wait predicates.

errorFlag stays a direct session field, so the early-exit condition keeps its shape and only the cancel half changes. The renames are meant to be mechanical. The mode range check, the +1 offset and the pending loop stay the same. The scripted-run test fixture calls the mode helper too, so it follows the rename. The step-runner tests should confirm that each answer still yields the same outcome. They should also check that GoOn leaves both cancel and error clear, and that a cancel during a pause still asks under "Внимание!" and leaves the finish confirmed.